When a preset save fails, the player is always told "Could not write the preset file. Please try a different name." That advice is wrong for most real failures: a read-only disk, a folder the user may not write to, a full disk, or a file that grew past a size limit. The provider should remember why the last save failed, both in the system's own words and sorted into a kind the dialog can act on. A save on a read-only file system must report that and leave nothing behind. This holds both when the presets folder already exists and when HOME cannot take it yet.

Today a failed write reaches the controller as a bare false. The dialog therefore has nothing to go on except that the name might be the problem. The existing provider test, FailedWriteKeepsTheOldFile, already drives two real failures. One writes past a file size limit, which is why it pulls in sys/resource.h. The other makes the presets folder read-only. That test only checks that the save returns false, that the old bytes survive, that the current preset path is unchanged and that no temporary is left over. It says nothing about why the save failed, because the provider has no way to say.

The provider is getting a lastSaveFailure() that returns a keltav::FileWriteFailure with a kind and a reason. The controller's saveFailedMessage builds its text from those. So this test has to pin down that the provider fills them correctly from real system errors. A fake would not catch errno being lost or misclassified. For the size limit case, the reason should read exactly as std::strerror(EFBIG), since that is what the write heard. The kind should be other, because none of the specific kinds fits. For the read-only folder case, the kind should be noPermission. I need <cstring> and <cerrno> for these checks, and <cstdlib> for getenv.

The read-only file system is the awkward one. Root writes through permission bits, so a chmod-based folder cannot produce EROFS. The file system itself has to refuse. I would rather not require privileges or a loop device. An unprivileged user plus mount namespace (unshare -rm) can mount a tmpfs and remount it read-only. So the test runs itself a second time inside such a namespace. The child gets HOME pointed at the mount through an environment variable, plus a second variable naming the case. It also carries KELTAV_TEST_SHARED_DISPLAY=1, which I assume the test setup needs in a child process, and a --gtest_filter limited to this one test. Arguments go to sh -c as positional parameters, so paths with spaces survive the quoting. The relative presets path is computed in the parent from the real getPresetsRootFolder, so the child finds the folder where the code will look.

There are two cases, because they fail at different points. In the "folder" case, the tmpfs is mounted writable, User/Keep.kel is copied in, and then the mount is remounted ro. The save must then fail on the temporary file inside an existing folder, and the kept file and the single-file count must stay as they were. In the "home" case, the tmpfs is mounted ro from the start and is empty. The save must fail while creating the presets root, and that root must not exist afterwards. In both cases the kind must be readOnly, the reason strerror(EROFS), and the current preset path untouched.

Edge cases: some CI hosts forbid user namespaces. So I probe with "unshare -rm true" first and skip with a clear message rather than fail. The child's result is checked two ways: a zero exit code, and the "[  PASSED  ] 1 test" line. A filter that matched nothing, or a child that skipped, would otherwise pass silently. Output is captured before waiting, so a full pipe cannot stall the child, and the wait has a timeout. The mount point and the kept file sit beside the test root, so I delete them at the end.

Elsewhere, the fake provider in the flow tests needs the new override and a settable failure. The controller test should pin the exact message text for each kind, including that an empty reason keeps the old "different name" advice.